When the block folder changes or the selection moves, the block browser does more work than it needs to. Every selection change asks for the whole dialog to be redrawn, even though only the block picture changes. Every folder change also builds and compares every list entry's file name. The window should redraw just the picture and apply changes cheaply, with the list still matching a fresh listing.

Today `ShowSelected` ends with `Invalidate()`, so any window built on the dialog repaints everything, list and fields included. The picture is the only thing this dialog draws itself. Since `Dialog` can now take a repaint rectangle through `InvalidateRect`, I can pass just `Item(kPicture).Rect()`. The enabled items and texts belong to controls that presumably redraw themselves, though that still needs a look.

In `ApplyChanges`, the names of removed and rewritten blocks go into an `unordered_set<string_view>`. Then every entry in `entries_` has `FileNameOf` computed and hashed against that set. The list can be long, but the batch of changes is usually short. So I want to scan a plain vector of the changed names instead. Each entry is first checked against its stored `name`: the file must be longer than the name, have a '.' right after it, and start with it. A short name sits in the entry itself. Only then do I call `FileNameOf` for the exact comparison. This relies on the file name probably always being the block name plus an extension. The check is case-sensitive, so "B3" and "b3" stay distinct.

A test should type a search and then write new blocks, rewrite and remove others, including names differing only in case. It should check that the entries equal a fresh `ListBlocks`, that the list shows the search results, and that the status text and selection follow.